Writing the listing is slow on large sources, such as the 65,535-line program. Each line entry is built as its own freshly allocated string. The line number and address are formatted into further temporary strings, and then everything is concatenated. The listing should be produced piece by piece into a caller's buffer without that churn. The text must stay byte-for-byte identical, so that existing listings and tests still match. Callers that want one line's entry as a string should still get it.

Right now ListingLine starts from Decimal(line), appends a tab, the source line, a newline, and, when CodeLines[line] is non-empty, two tabs, Hex(LineAddress[line], 4), " : ", the code and two newlines. Every call returns a new std::u16string, and both Decimal and Hex make temporaries of their own. For a listing of tens of thousands of lines that adds up to a lot of allocation. It also fights the streaming listing output I want in the driver, which reserves once and appends pieces. So I'll add AppendListingLine, which writes into a caller-supplied string. ListingLine stays as a thin wrapper, creating an empty string and appending into it, so its callers don't change.

For the number I'll write a local AppendDecimal for int32 that fills a small digit buffer. It negates through uint32 so that INT32_MIN doesn't overflow. For the address I'll write AppendHex4, which emits exactly the low four hex digits in uppercase. That matches what Hex(value, 4) gives, since Hex truncates to the last digits and zero-pads. I could call the improved Hex instead, but that still returns a string per line, and the fixed width makes a direct loop trivial. A test should check that AppendListingLine output equals the old format for a line with code, a line without, addresses above 0xFFFF (truncated) and below 0x1000 (padded), and negative or zero line numbers. It should also check that appending to a non-empty string keeps the existing contents.